A `waitfordone` statement accepts a whole array as the target of a cofunction's value, for example `arr = co[0](1);`. An array is not a place a value can be assigned to, so this should be refused with error 403, said once, and nothing should be stored. Array elements must still take the value wherever they live, with constant or computed indexes. Message 403 should then count as reachable from a real program.

In `compile_waitfordone_call`, the target stands whenever `target->quiet == 0`. If it is not directly addressable, its address is loaded and the value is stored through it. Nothing checks whether the target is an array, so message 403 was listed as a code generator check behind the type checks that no program reaches. I want the array case caught there. When the target's level-0 declarator is `kDeclArray`, I ask `gen_load_address_hl` for its address, which is probably where the refusal is said, and I treat the target as not standing so nothing is stored. I do this on a copy with `addressInRegisters` cleared. That way the target itself is untouched, and an array whose address already sits in registers, such as a member reached through a pointer, is still refused rather than quietly used. A target already quiet has had its one message and stays silent. 403 then leaves the list of reachable-without-row messages, and it probably needs an error row elsewhere.

The risk is refusing too much. An element has no array declarator at level 0, but I want that shown by a run. The test covers elements of a global, a local with a computed index, a static, a member, members through a pointer, and char and long arrays, plus a `g[i + 1]` index. It expects "3 6 9 12" and "15 18 21 24".